In the date item editor, the series button does nothing useful. It stores the item and then only shows "The series dialog is not available yet." The user cannot build a repeating series of an item from the editor. Pressing the button should store the item and open the series dialog for that item, as a modal window. There the user enters a count and confirms, and the copies appear in the chart. An entry the editor refuses, such as a missing start timepoint, must still open nothing and show only the usual error.

Today the editor's series command goes through the host. It stores the item and then calls the host's openSeriesDialog with the item key. When the host says no dialog exists, the editor prompts "The series dialog is not available yet." with Information flags. The test fixture imitates this with seriesAvailable and a seriesOpened list. So the test only proves that a key was handed to a stub. It never proves that a series gets built. Now that a real series dialog exists in the editing code, this indirection is useless.

I will let the editor open the series dialog itself. It creates it, passes the stored item's key through ItemID, and runs it modally. I could keep the host hook and have the board implement it. But the dialog needs nothing from the host, and an editor that can open it directly should not depend on each host wiring it in. So I drop openSeriesDialog from the host interface and from the fixture, along with seriesAvailable and seriesOpened. The real host implementation probably goes too, and I still need to look at any other overrides.

A series adds many items at once, and that creates an edge case. Each insertion is announced, and the open editor should not redraw once per item or lose track of its own item. I plan to route the editor's refresh through a deferred refresh on the chart, so a bulk operation ends in one ShowItem. The board-level tests check this: a 30-count series and a clean-up should each cause one text change in the panel and in the editor, and one chart redraw. When series members follow an edit, the editor should also stay on its own item. While I am in the editor, the style combo becomes a ColorComboBox. It and the date picker icon now live in shared places, so the calendar painting code, the addonStyle constant and the board-local color combo includes go away.

In this test file, the series test can no longer look at stub state. After clicking the button, it grabs the active modal widget and casts it to frmSeries. It checks that itemId matches the editor's itemKey. It sets CountField to "2", clicks OkCommand, and expects three items: the original plus two copies. The refusal case stays. I clear the start date, click again, and the only prompt should be "Start timepoint is missing!" Because the placeholder message is gone, the prompt list now holds exactly that one message.

The local textsOf helper is a duplicate of what the board tests need as well. It moves into the shared fixture header as itemTexts, and the list assertions here switch to it. I include the color combo and series headers so the casts and field enums resolve.